When the print button is pressed, the messages afterwards are too coarse. A job that CUPS holds, one that needs a user name and password, one where the page for the paper could not be made, and one whose outcome the server never confirmed either appear as generic failures or are not told apart. A held job should say it is held and, where CUPS gives a time, until when on the user's local clock. Waiting or unconfirmed jobs should read as information, not as warnings. The printed page should be the window exactly as it was when the button was pressed.

Today Command1_Click creates a PrintJob and connects its printerReady signal to SendPage and its finished signal to PrintFinished, both queued, then calls Start. SendPage renders the window to PDF only after the job reports the printer's page layout and resolution. If that PDF comes back empty, SendPage reports SendFailed with the reason "印刷するページを作れませんでした。". Otherwise it hands the bytes to Send. So the page is captured whenever the printer answers, not when the user pressed the button. A page that could not be made is also reported as if sending had failed. PrintMessage covers only the unreachable server, Refusing, Paused, Stopped and SendFailed, and only Paused gets the Information icon.

The print job now lives under print/printjob.h and takes its work up front. Its constructor takes the title, a callback that produces the document for a PrinterPage, and a callback that receives the one PrintReport. That lets me drop SendPage and the signal wiring from the form and its header. I render the PDF at the press, on A4 portrait with no margins at 600, and the page callback captures it by value and returns it as a std::string. It ignores the PrinterPage, so the document never depends on the window's later state. Whether the job fits that A4 page to the printer's actual paper still needs a look in the job code. The report callback probably runs on the job's thread, so it only posts PrintFinished back to the form with QMetaObject::invokeMethod and a queued connection. Posting with the form as context also means the report is simply dropped if the window is gone.

The report now distinguishes more problems. NeedsAuthentication and PageNotMade are failures with their own wording. SendFailed keeps its text with the reason. Held, HeldForAuthentication and NotFollowed are not failures: the page is in the queue, or was sent and its end was not seen. I would rather move the icon choice out of the QMessageBox constructor into a small switch beside PrintMessage. That switch lists Paused, Held, HeldForAuthentication and NotFollowed as Information and leaves everything else as Warning, so a new failure does not end up as information by accident.

For Held, the report's reason carries the job's hold-until value, and a helper turns it into a parenthetical. CUPS's named periods map to Japanese words: day-time, evening, night, second-shift, third-shift and weekend. Anything else is parsed as an ISO time, which CUPS gives in UTC. I convert it to local time by pairing it with today's date, so the daylight-saving offset in force today applies, and show it as H:mm. A value that is neither, such as an indefinite hold, gives an empty string, and the sentence still reads correctly without the parenthetical. The conversion needs QDateTime, and the fixed page needs QPageLayout and QPageSize.

One edge is a UTC time that falls on the other side of local midnight. Only the time of day is shown, so wrapping to the next or previous day does no harm. The cached period table is a static array, so the table is built only once, not per message.

Tests should pin down several things. The icon for each problem, including Information for all four waiting states. The text for Held with a named period, for example "（夕方まで）". A UTC time converted under a fixed time zone. An unparsable value leaving no parenthetical. And PageNotMade no longer sharing the send-failure wording.